A settings file that contains a NUL byte is read as if it were text, and the next saved setting, such as choosing the layout, writes over it. The file should not be used or overwritten. The user should get an error naming the line that holds the NUL.

Today ReadSettingsFile returns only the WholeFile. LoadForWriting decodes the bytes with DecodeEdgeFile, hands them to IniDocument and writes the result back. A NUL byte probably cuts the text, so later values are silently lost when the file is rewritten. The layout combo also calls IniStore::WriteStringParam directly, so any failure there never reaches the error box. I'll have ReadSettingsFile decode once and record the first NUL line. ReadStringParam then falls back to defaults, FileProblem reports the fault, and LoadForWriting throws an EdgeFileFault with reason SettingsHasNul before the access check. That keeps the bytes untouched.

In WorkbookPage, both the combo and ChooseSupplierLayout should go through a RememberLayout that runs the write inside FContext.Guarded. The window test then checks that exactly one error appears, that it ends with "не прочитан: в строке 2 нулевой байт (NUL); файл поврежден или это не текст", and that the file's bytes are unchanged. A NUL inside UTF-16 text is an edge case worth covering in the IniStore tests, and the fuzz target should assert that a file with a NUL is neither read nor written.